A private feed's file-request headers, such as an Authorization bearer token, go today to every store-file download: the channel's own source, any mirror it falls back to, and wherever a redirect points. A mirror or a redirected host can therefore receive a token that was meant for one source only. Each source should get only the headers configured for it, a source with none configured should get none, and those headers should not follow a redirect off that source's origin. Downloads of packs, patches and whole files should all follow this rule.

Right now StoreFetch holds one reference to a vector of header lines, which UpdateClient fills from its single files list. Every request built here copies that vector into HttpGetOptions::headers. That covers the pack fetch inside fetchPlanned, fetchPatch (through decodePatch) and requestFile. The patch and whole-file paths take an UpdateChannel `at` that can be a mirror rather than channel_, yet they send the same headers no matter which source `at` is. The headers also go in the plain headers slot, so nothing tells the HTTP layer that they are credentials it should withhold after a redirect.

The cause is that the credentials are not tied to any source. I'm going to make StoreFetch take a map from source name to header list, exposed as SourceHeaders. A private helper, headersOf(at), looks up at.source in that map. When there is no entry it returns a reference to a function-local static empty vector, so the call sites can keep passing a const reference with no copy and no lifetime worry. The map has to use the same source strings as the channel's sources(). The client already builds its file-header map keyed that way, and stage() will pass fileHeaders_ straight through. That member lives on the client, so the must-outlive rule in the constructor comment still holds.

An alternative is to keep the single list and just skip it whenever `at` is not channel_. That would stop the leak to mirrors, but it would make it impossible to configure a private mirror with its own token. Keying by source covers both cases, and it matches how fetchLatestFrom and fetchFileList pick headers per source. The other part is moving the values from options.headers into options.credentials. The client's comment says a source's headers go only to that source, and through a redirect only while the request stays at its origin. I expect the session to enforce that for credentials and not for ordinary headers, though I still need to check the session code to confirm it. In this file the parameters of fetchPatch, decodePatch and requestFile are renamed from headers to credentials, so the name says how they are treated.

Each call site needs the right source. The pack download in fetchPlanned builds its URL from channel_, so it uses headersOf(channel_). The patch path uses headersOf(at), matching the at.fileURL it requests. The whole-file path in fetch does the same. If the pack lookup used anything other than the channel that builds the URL, it would send one source's token to another source. So each call site has to look up credentials from the same channel whose fileURL it requests.

Edge cases: a source that has no entry, including a mirror the app never configured, gets an empty list, which is the same as sending nothing. A resumed request with `from` set keeps the same credentials, because they are taken again from the source on every attempt. The decodePatch retry loop passes the same reference to each fetchPatch call. The header file needs <map>, and UpdateFeedHeaders and setFeedHeaders go away in favour of the per-source setters on the client.

Tests should pin down several things. A mirror's file request carries no header configured only for the primary source. A mirror with its own entry receives exactly that entry. A redirect from a source to a different origin arrives without the credential. Pack, patch and whole-file requests each carry the credential for their own source. None of the secret values ever appears in a log line.